When an export's written file disappears from its folder during copying (the file or its folder is removed), the job currently tidies up and counts as finished normally. It should instead report the system's reason and end as incomplete, because the recording did not arrive where the user expects it.

In copyStep, a negative result from measureFile means I can no longer stat the written file. Right now the code sets finished, logs "Problem getting information about written file." and calls closeForFinish(), the same closing path a successful copy takes. So the job never gets marked incomplete, and the user gets no clue why the file went missing. I capture errno straight after the failed measure, before anything else can overwrite it. Then I add a "FileException:" line using describeError, discard the file instead of closing it normally, and set errorCode to kIncomplete. That needs <cerrno>.

I'm not reusing closeForFinish, because a clean close would pass off a vanished file as a finished one. I still need to check that discard() does no harm when the path is already gone, and that the driver treats kIncomplete as a failed save. A test should delete the target folder mid-copy. It should then assert three things: the job ends with kIncomplete, the log carries the system reason, and no success line appears.